The product search is opened through static helpers, Form11::open and Form10::open, that are handed the calling window and the shop context from outside. Because of this, tests and benchmarks must know which form class fronts the search for each caller. Each caller should open its own search, and the window that appears should be identified as the product search itself.

Right now the modality tests reach the search through Form11::open(f, d.shop.context) for the sales window and Form10::open(*editor, d.shop.context) for the product editor. The editor test finds the window after a click on Command7 by the class name "tarvino::Form10". The sales form is getting its own openSearch(), which returns a ProductSearch*. It wires up the hand-over of the chosen code into Text7, and the restore after closing, guarded by a QPointer. The editor (Form2) is meant to get a matching openSearch(). So the tests should call f.openSearch() and editor->openSearch(). The window that opens probably reports its class as tarvino::ProductSearch from now on, so the shownWindow lookup has to use that name.

The bench and the session helper in the search tests need the same change. So does the layout test that casts to Form11, which should cast to ProductSearch. The tests should still check that the caller is disabled while the search is open and enabled after it closes, whichever way it closes. A stray activation must not re-enable the caller. This holds both for windows opened from code and for a click on the editor's button.